A search for identical content alone keeps every scanned file record in memory until the search finishes, even after the records are no longer needed. On large trees this makes peak memory much higher than the work requires. A content-only search should give back the memory of records whose size run has already been matched. It must still find exactly the same content groups as a search that also asks for identical names, and it must still work when some folders are marked as a reference.

Today RunSearch sorts the scanned records by size and then hands them to AppendContentGroups. That function walks them run by run, one run per equal size, and appends groups. The records stay resident in the ScanList's mapped storage until the whole search ends. When only content is asked for, nothing after the content pass reads a record whose run has been matched, because the groups already hold what they need. So I want AppendContentGroups to report each run boundary through a callback that defaults to doing nothing. Only in RunSearch, when the search is plainContent, meaning neither classify nor IdenticalFilename is set, do I turn that report into a release of the pages below the boundary. When names are asked for, or classification is on, the records are still read later and must stay.

I considered releasing the pages once per run, but a madvise call for every run costs too much when sizes vary a lot. So releaseBefore only frees whole pages, and only once at least a step of about 64 KiB has built up. At the end of the list it flushes whatever whole pages are left. Positions need care when referencing. There the loop counts over chosen, so position k maps back to a record through at(k). When k reaches the count, the release should cover the whole list.

The test writes 6000 files over 40 folders. A third of them repeat content, so some runs are large and releases happen while later runs are still unmatched. The content-only groups must equal the content groups of a names-and-content search. A search with d0 as the reference must find exactly the groups that have members both inside and outside d0.